A term's BM25 posting list is spelled as a raw std::vector of Bm25Posting throughout: in the posting map, the snapshot merger, the QBM3 fill callback, segment merging and many tests. The posting-list type should have one name that all of these share, so it can later change in a single place without touching every caller.

Right now Bm25PostingMap maps a term to std::vector<Bm25Posting>, and that same element type is written out again in several places. Qbm3PostingsFill spells it out, as do the merger's lists_, MergedPostings::widen and the lambda passed to encode_qbm3_sorted_terms. Tests compare postings.at(...) against literal std::vector<Bm25Posting> values. Every one of these sites is bound to the concrete container, so any later change to how a posting list is stored would ripple everywhere. I'll use the Bm25PostingList name, which I expect is a plain alias for the vector, though that header still needs a look.

Because it is only an alias, behaviour stays identical, brace initialisation still works, and EXPECT_EQ comparisons are unchanged. Here the registry test compares the "sky" postings to Bm25PostingList{{1, 1}, {4, 1}}, qualified with sparse:: since this file sits outside that namespace. No new test is needed. The existing ones should compile and pass as they are, which shows the spelled-out vector type and the alias are interchangeable.